The grouped walk groups every list it carries down a tree, even where grouping costs more than it saves. The walk should group only where that pays, giving exactly the same faces as the plain walk. That needs a cheap way to know how many pieces a group holds.

Today a group node in `Groups` records its box, slab, size, two members and the least key of its pieces. Nothing says how many pieces lie under it. Finding out means walking the whole subtree, which defeats the purpose. To judge whether a list is worth keeping grouped, for instance by how much of it passes a node nearly whole over a run of nodes, the walk needs that number in one read. So I store a `count` in each node, summed from the members, and add a `count(Item)` accessor that returns 1 for a pooled piece. Both places that set a node's members must fill it: `fill`, and the path in `make` that reuses a spare without calling `fill`. Otherwise a reused group keeps a stale count. It is a `uint32_t`, like `key`.

While the layout is open, I align `Node` to 64 bytes, since a plane test reads one whole node and should touch no more lines than it must. Tests should check that a group's count equals the number of pieces under it after `build`, `join` and `make`. They should also check that the new grouped walk, the eager walk and the plain walk all produce identical faces.